Printing an issued invoice needs its own flattened copy of the invoice. Each issuing form copies its values into a separate text record for printing and passes the form kind alongside it. The form itself works out the invoice number, the amount in capitals, the total, the return flag and every line's columns. That duplicates work and lets the printed paper drift from the invoice that was issued.

Printing should take the invoice exactly as the issuing forms now hold it, so paper and record always agree. On the normal form, a line with no counted quantity should print only its name and amount.

Today `PrintInvoice` takes an `InvoiceForm` and a `PrintedInvoice`, and hands them with the session and seller to `printValues`, which lives in an anonymous namespace. `printValues` copies text fields one to one. The kind comes from the form, training from `session.training()`, and the return flag, invoice number, capitals and sum come straight from fields the caller filled in. The seller name is the invoice's `sellerName` on the normal form and the device's seller name otherwise. Each `PrintedItem` is copied to a print line unchanged.

The trouble is that `PrintedInvoice` is a second shape of the invoice, made only for printing. Other code is moving to a shared `Invoice`: the commit path now checks `invoice.number` and `invoice.code`, and the itemized form reads number, payee and tax number from an issuing presenter. Keeping a print-only mirror means every caller must rebuild capitals, total text, the return flag and the column texts by hand. Any mistake there shows up on paper but not in the record.

So I make the print mapping take `const Invoice&` directly. The kind comes from `invoice.form`, the return flag from `invoice.isReturn()`, and the number from `invoice.number`. Capitals and the total come from `capitals()` and `totalText()`, and the normal form's seller box from `invoice.payee`. I pass training as a plain bool rather than the whole `Session`, because the mapping needs nothing else from it and a bool is easy to set in a test. I also take the function out of the anonymous namespace under the name `PrintedForm`. That lets the tests check the mapped values without going through a printer, and it will need a declaration in the header. `PrintInvoice` loses its form parameter, since the invoice carries its form.

The lines need care. The itemized form always prints quantity, unit, price and amount, using the line's own text helpers. On the normal form, a line counts only when it has a quantity and that quantity's `digits` is not zero. Otherwise I print the name and `amountText()` and leave quantity, unit and price empty. This way a fee line such as freight doesn't show a meaningless quantity and price. The absent quantity and the zero-digit case must both take the blank path, and only on the normal form. The seller-name choice and the `makePrinter` job title, which now uses `invoice.number`, otherwise keep their behaviour.

Beyond this file, every caller of `PrintInvoice` has to pass the `Invoice` it already holds instead of building a `PrintedInvoice`. The old `PrintedInvoice` and `PrintedItem` types probably go away once nothing uses them, but that still needs a look across the project. The header must declare the new signature and the public mapping function.

The print test's `issuedInvoice` now builds an `Invoice` through `EntryLine` with a payee of 34 bytes, which should still wrap onto two lines. Tests should pin several things. A counted line prints all five columns. On the normal form, an uncounted line prints only name and amount, while on the itemized form the same line prints in full. Capitals and sum must match what the invoice computes. A return invoice must set `returnInvoice`. The seller name must follow the form. Training should pass through unchanged.